The viewer cannot read games piped in on standard input. Passing "-" as the file name is rejected because no such file exists. Opening a large or compressed file also shows nothing until the scan ends. The viewer should accept "-" as standard input and show scan progress while a file is read.

Today Aktivuj rejects any argument for which FileExists fails, so "-" never reaches OpenGameFile. OpenGameFile then calls PGN1->ScanFile with a path, which a pipe is not. Standard input can be read only once, so I plan to open it through the pipe source with random access, which keeps it in a private file, and hand it to PGN1->OpenSource. That way any game can still be shown later. I'll name the marker kStandardInput in the header and check it both in Aktivuj and at the top of the try block in OpenGameFile. For standard input, TagsFromRecord has to be false.

The title, status and first-game steps move into Opened, so both the file path and the standard-input path share them. The error handling moves into ReadingFailed, because reading a pipe can fail partway through. When that happens, the games found before the fault should stay open, and the message should be said only once. For progress, I hook OnPGNTrace into Status->ScanProgress and clear it with a scope guard, so it is reset on every return and on every exception. Tests should cover "-" getting past the existence check, and a failing stream keeping its earlier games.